The password dialog's "next" step checks the password length in a cluttered way. It compares the typed text's length and a converted byte copy's length, and that second comparison can never fail. I want the same user-visible behaviour from a simpler, clearer check.

Today `on_QB_next_clicked` does three things in order. It rejects empty input. It converts `text` to Latin-1 bytes. Then it rejects the input with the "请输入6位字符~" message if either `text.size()` or `typed.size()` differs from `kLockPasswordSize`. `QString::toLatin1()` yields exactly one byte per UTF-16 unit, substituting for anything it cannot map, so `typed.size()` always equals `text.size()` and the second comparison is dead. Keeping it suggests a case it guards against, which misleads readers. The comment already relies on the input validator admitting only ASCII letters and digits, so the bytes match the characters.

I check only `text.size()` and convert afterwards, right before the `memcmp` against `g_lockPassword`, so `typed` exists only once the length is known to be right. I am not adding a separate non-ASCII check; that would duplicate the validator, which probably still needs a look to confirm it rejects such input. A test should show that too-short and too-long input still gets the message, and that input of exactly `kLockPasswordSize` characters still reaches the locked and unlocked branches unchanged.